The device-stats collector currently turns every record it finds in a VM's shared-memory segment into a metric sample, with no limit. A large segment packed with minimal records can therefore make the daemon use gigabytes of memory. Cap the number of records of each kind taken from one VM well above any real device count, report how many were dropped, and leave unchanged which records are found.

Today find_records walks the text from each occurrence of the layout's type word. Whenever match_record succeeds, it pushes the record and resumes searching at the end of that match. The block, net and balloon wrappers return that vector whole. Every record becomes a sample and then a scrape line many times its size, so cost grows with the segment's size and not with the VM's real device count. I will bound the count per kind. I considered simply stopping the scan at the limit, but I want the overflow to be countable so the collector can log it. So I keep matching past the limit and advance exactly as before, and only stop storing records. The records kept are then exactly the first `limit` that an unbounded search would return, and the search position never depends on the bound.

The return type becomes a struct holding the records and a skipped count, with the limit defaulting to a header constant. Callers have to change: append_slotted returns the skipped count, append_device_samples adds up the skipped counts, and the benchmark passes SIZE_MAX. A fuzz check should confirm that an unbounded search skips nothing, and that with limit 1, records plus skipped equals the unbounded total.